When notes land in a melody, their score positions are not worked out against the time track. This happens when a sound file is inserted, when detected notes are taken or replace old ones, and when a tempo map is imported with the "find score positions" handling. The notes stay on stale or default positions, and quantisation and display drift away from the bars. The melody should find free score positions for those notes, or for all its notes, on its time track. For a melody with no time track, it should fall back to the source wave's own track. Notes shown in the definition editor belong to the wave itself and should be positioned directly.

Today the melody can only adapt notes to a tempo change or reset them to their stored score positions. Nothing asks the source wave to find positions for a chosen subset on a given time track. The callers in insertion, detection and tempo-map import each need that. So I am adding three entry points on the melody and a private flag saying whether it is a definition melody. The positioning wave is the first note's wave, reached through its segment. That gives an early return for empty lists, notes without a segment, or a missing time track. The plain variant uses the melody's time track. With null notes it means all notes.

The fallback variant also treats an empty list as "all". It borrows the first wave's time track when the melody has none and marks the positions as detected. After separations and merges, the update variant positions on the wave's own track first, then on the melody's. A definition melody instead goes straight to updateScorePositionsWithTimeTrack, because its notes are the wave's own. I keep the flag inline with an accessor. Tests should check that a melody with no notes or no time track is left untouched, that a null subset covers every note, and that the definition path skips the two-step update.